Two input-handling gaps need fixing. A key event whose scancode lies past the end of the key arrays must be ignored, not stored, and must leave typed keys untouched. While the cursor is locked, a position set with vull_set_mouse must keep being reported even as the locked virtual position moves.

Key-down handling probably indexes the key state arrays, such as vullkey, directly by SDL scancode, with no check that the scancode fits. SDL can report scancodes above the array size. I want a plain bounds check before any store, so such a key is dropped. I'd rather not widen the arrays, because any fixed size can still be exceeded. The TypedKeysAndText test should send scancode 600 after the other events. The queue must stay "13 13 8 27 97 " and vullkey[80] must still be 1.

For the mouse, the locked path probably takes its coordinates from virtual_mx and virtual_my. That likely overrides, or clears, the position imposed through use_warped_mxy. The imposed position should win until the real pointer moves, and under a lock the pointer itself does not move. The test sets the pointer to 100,100, sets the mouse to 3,4, locks, then moves the virtual position to 200,300. vull_get_mouse must still return 3,4 with use_warped_mxy still 1. The test unlocks at the end so later tests see no leftover state.